Batched row and slot reads keep no record of what they did. We want running counters of rows read, rows that had to come from the device, failed calls and time spent, so it is visible when reads stop being served from memory.

This header currently defines `now_ns()` inline on CLOCK_MONOTONIC, next to `kColdNs`, `kProbeSample` and `ask_ahead`. The read paths already use it to decide whether a read waited for the device. To keep counters, `SlotBatch` has to time a whole run and report when it started and how long it took. `ViewReader::read_slots` then subtracts its own `now_ns()` reading from that start. Every one of these readings must come from one clock. So I am moving `now_ns()` into a small clock header of its own and including it here. This header keeps the cold threshold and the read-ahead helper. Code that only needs timestamps can then pull in the clock without `fcntl` or read-ahead, and existing users of this header still get `now_ns()` with no change on their side.

The new header has to declare `now_ns()` in `quandrel::io`, still on CLOCK_MONOTONIC. Its meaning then stays the same for every existing caller, and no second definition can clash with one left here. Once `<time.h>` is dropped from this file, I need to check that nothing else here still relies on it. Tests should pin down three things. Callers that include only this header still build and time reads. Elapsed time for a run is never less than its timed reads. A re-read in `ViewReader` is charged from the batch's start.